When the riff list opens, modifier keys held at that moment (Shift, Ctrl and the like) stay marked as held by the main form's key handling. Their release goes to the list, so the main form never sees it. Opening the list should leave no modifier stuck down, just as it already leaves no held or latched note key.

In RiffListButtonClick I already prepare the bindings before the list takes the keyboard. I clear and release any latched key, call ReleaseAll on held keys, and then deal with a riff or clip still sounding. That covers note keys. Held modifiers are tracked separately, probably through the shift state that KeyUp receives, and nothing here clears them. While the list has focus, the key-up for Shift or Ctrl never reaches the form, so the bindings go on thinking it is down. I still need to confirm how KeyUp stores modifier state.

The lightest fix is to send one synthetic KeyUp with a zero key code and an empty shift state. That tells the bindings that no modifier is held. It goes through the same path a real release uses, so I avoid adding a separate reset method. Its key parameter is a reference, so I pass a named zero local. I need to check that KeyUp treats key 0 as harmless and does not look up or release a real binding. A test should hold a modifier, open the riff list, and then check that afterwards the bindings report no modifier held.